When a benchmark runs again within the same process, for example on another iteration or argument set, it asks for a database location using the same name and gets the same location back. So it meets the database left behind by the earlier run instead of a fresh one. Each run should get its own new, empty database so the results are not skewed by leftover data.

Today newLocation uses the name it is given directly. For Sqlite it returns m_folder.filePath(name), and the Postgres branch presumably builds its database from the same name through m_cluster. The object lives across benchmark runs, so a benchmark that asks twice with the same name lands on the same file or database and starts from the previous run's state. I don't want every caller to invent unique names. Instead I keep a counter member, m_count, starting at 0, and append "_" plus the incremented count to the name the caller passes in, now called baseName. Every call then yields a distinct name for both engines, and callers keep passing a readable base name. I also update the comment to say that a rerun gets a new location.

I still need to check that the Postgres path accepts names with an underscore and a number, and that nothing else relies on the exact name it passed in. A check should show that two calls with the same baseName return different locations, and that a second run of a benchmark starts from an empty database.